The HAETAE parameter sets are named differently from the other schemes' parameter sets, so tests, fuzzers and the seed generator mix two naming styles. Every HAETAE mode should be named the same flat way the other schemes' sets are, consistently everywhere it is used. Separately, the Gaussian sampler test assumes the AVX2 loop can always run, and labels the wide loop "avx512vl" while gating it only on IFMA support. Each vector loop should be named for the feature it really needs and run only when the CPU has everything it uses, so the suite does not fault on older or partial-feature machines.

Today the hyperball, spectral, fixed-point, wiping and fuzz code all pick a HAETAE mode through the namespaced `haetae::mode2`, `haetae::mode3` and `haetae::mode5`. The SMAUG and TiMER sets, meanwhile, are being renamed to `smaug_params_t128` and similar, which is a flat scheme-prefixed style. Keeping HAETAE in a namespace while the others are flat makes call sites inconsistent and harder to search. I am settling on `haetae_params_mode2`, `haetae_params_mode3` and `haetae_params_mode5`, matching the `smaug_params_*` pattern. It is a pure rename. The template arguments change, but every expected value stays identical, including the nonce, draw counts and coefficients in the hyperball cases and the start, draw and skip arguments to `check_cached_draws`.

In this file, the hyperball cases in Mode2, Mode3 and Mode5 and the cached-draw checks switch to the new names. The other call sites have to move at the same time, because once the namespaced names are gone nothing using them will compile. That covers the spectral bound and selection tests, the inverse-square-root tests, the fuzz entry point, the seed-corpus generator, and the secret-wiping tests, including the `unpack_and_leave` helper that sizes its arrays from `M` and `K`. I still need a look for any other user I have not touched, such as benchmarks or KAT drivers.

The second problem is in `VectorLoopsMatchPortable`. The twin table marks the AVX2 sampler as available with a bare `true`, so on a CPU without AVX2 the test would run vector code it cannot execute. The loop probably also relies on BMI2 bit-manipulation instructions, and a CPU can lack those even while reporting AVX2. The second twin is labelled "avx512vl" but is gated on `zelm_cpu_has_avx512ifma()`, so the label names a different feature from the one that is actually checked.

I am fixing this by gating each twin on exactly the features its loop uses. The AVX2 twin requires `zelm_cpu_has_avx2()` and `zelm_cpu_has_bmi2()`. The wide twin becomes "ifma" pointing at `haetae_gauss_run_ifma`, which requires IFMA and BMI2. I considered keeping the avx512vl name and only adding BMI2, but the gate already says IFMA is the defining requirement, so the name should say so too. The sampler's entry point and any build flags for that translation unit presumably need the matching rename, and that still needs checking.

The loop over twins already skips any entry whose `available` is false, so a machine lacking a feature simply compares fewer loops. It does not fail. That skip is the behaviour the test should keep: on hardware without BMI2 neither vector twin runs, and the portable reference is still exercised. The spectral test file also starts including `support/cpu_guard.h`, probably to guard its AVX2 transform comparison the same way, and I should keep the gating consistent between the two files.

What the tests need to pin down is unchanged. The renamed parameter sets must reproduce exactly the same hyperball draws, spectral bounds and inverse-square-root results. Each available vector sampler must match the portable one draw for draw. Any twin the CPU cannot run must be skipped rather than executed.